Call parsing cuts over-long string literals to a length taken from the application's own command table, and that lookup is fixed inside the parser. The fuzz harness therefore can only ever exercise the real commands' bounds, so the cutting logic is tested at very few lengths. I want the per-command text limit to be something a caller supplies. Normal callers should keep the application's own bounds with no change to how they call the parser.

Right now the parser keeps its own `longest_text_of` helper. On first use it builds a static map from `build_command_table()`, mapping each name to its `longest_text`, and it returns `kNoBound` for a name no command has. `cut_long_literals` calls it directly. As a result the parser depends on the command groups, and nobody can feed it any other bounds. That rules out a fuzzer or test that wants bounds varying from name to name, or a name with no bound at all, to push `cut_long_literals` and `first_characters_end` through many cut positions.

My plan is to thread a plain function pointer, `LongestText`, through `parse_call` and on into `cut_long_literals`. The lookup only maps a name to a size, so a bare pointer is enough, and it adds no `std::function` cost on every call. The header keeps a one-argument `parse_call` overload, described as using the application's own commands' bounds. I'm taking the table-backed lookup out of this file, along with the `<map>` and `command_groups.h` includes. That means the one-argument overload and its table lookup need a home elsewhere, and I still have to check where it lands. The header now includes `core/json_bounds.h`, which is probably where `kNoBound` lives.

The fuzz harness supplies a bound of the name's size times seven, and `kNoBound` for an empty name, so literals get cut at many lengths. The header comment also now allows a command that takes text of any length to report `kNoBound`, so that case has to keep working. Tests should pin down that a literal is cut to one character past the supplied bound. They should also cover that `kNoBound` leaves the text alone, and that the one-argument overload behaves exactly as before.